The main window's title always reads "<title> - Kalvex". When a model is opened from a foreign file or dropped into a new document, the title says "Untitled.qmx", and it never shows whether there are unsaved changes. The title should name the document's own file, or the foreign file it came from, and mark unsaved work with a star. It should stay correct as the document changes.

Two more things are wanted. The session's notices should be listed in a Messages window under View, so a notice is not lost once the status bar moves on. And the model explorer should widen so that long part names show in full.

Right now the frame header declares UpdateFrameTitle with the contract "<title> - Kalvex", and the document's title is what ends up there. The dropped-file test expects "Untitled.qmx - Kalvex" even though the document is modified and came from dropped.qmx. I'm changing that contract to "<name>[*] - Kalvex". The name is the document's file, or the foreign file it was opened from, and the star appears while the document is modified. Modified state changes in many places, and I don't want to hook every one of them. So I'll recheck the title on a short timer; a kTitleCheckMs constant in the frame source is the idle tick I have in mind. I'll update the test to expect "dropped.qmx* - Kalvex".

For notices I'm adding a CMessagesDlg member with a Messages() accessor and a ShowNotice(text) method. ShowNotice puts the text in status pane 0 and appends it to the list. The View > Messages command shows and raises the dialog. The frame registers as the notice sink while it lives, and the destructor clears the sink so nothing calls into a dead frame.

For the explorer, the model tree page fits its name column once its rows settle, then reports the width. WidenExplorerFor(columnWidth) widens the dock to fit that width. It never narrows the dock, and its automatic growth is capped at kExplorerMostWidth and at two fifths of the window, so the dock doesn't take over the view. A width the user set by hand should win. That's why m_nKeptExplorerWidth records the width the workspace restored, with 0 meaning none; I still need to look at how the restore path reads it.

Tests should pin the title with and without a star, and check that growth stops at both caps.